Every transfer and wait uses the same progress window: a message, a bar and a cancel button. Today each caller sets its label, bar and button directly. Transfer code should report progress through a neutral interface, not the window's widgets, so non-GUI code can drive it and the cancel state stays consistent.

Right now FormMsg is a plain QDialog plus LoadableForm that exposes LblMsg, ProgressBar1 and BtnCommand. The header comment says the transfer sets the texts and the bar, and the window only notes the cancel by setting axisdata::TransferCancel. So transfer code has to know about Qt widgets. I'll have FormMsg implement axisdata::ProgressView: Begin takes a caption, maximum and cancellable flag; then SetCaption, SetValue, SetCancellable and End. Begin resets the bar to zero, hides it when maximum is not above zero, relabels the button as Cancel, enables it per the flag, then shows and repaints. End just hides.

Form_Load registers the window as the progress view. The destructor unregisters it, but only if the current registration is this window, so it can't clear another view's registration. The alternative, having axisdata call back into shell directly, would drag the UI into the data layer. Callers such as FormComSel probably need to drop their direct FormMsg and QProgressBar use. Tests should check that a zero maximum hides the bar and that destroying the form leaves no dangling view registered.